Setting an inside border on a multi-cell range (Borders index for inside vertical or inside horizontal lines) only marks one side of the cells next to the line. For example, an inside vertical line only sets the right side of the cells before it. The neighbouring cells' left (or top) side stays empty. Files saved from such a range show inconsistent borders, and reading one cell's format back gives a different answer than Excel would. Every cell touching an inside line should carry that line on the matching side, on both sides of the line.

Today `SetLine` looks up the border index and asks `BorderArea` for a single sub-area. It then applies the change to `f.lineStyle[side]` and `f.lineColor[side]` over that area, using the one side recorded for the index. For `kInsideCols` the area is the range minus its last column. For `kInsideRows` it is the range minus its last row. So the format only records the line as a side of the cells before it, presumably right and bottom. The cells after the line never get their left or top side set, even though the line lies between two cells and belongs to both. That is the whole bug: an inside line is one side of one cell and the opposite side of its neighbour.

My fix is to have the helper return the list of (area, side) pairs an index sets, instead of one optional area. For an inside column line the pairs are the range without its last column with `kBorderRight`, and the range without its first column with `kBorderLeft`. Rows work the same way with bottom and top. Every other index still yields one part with `b.side`. A single-column or single-row range yields an empty list, which takes the place of the old `nullopt` early return.

I considered two other routes. One is to keep the single area and write both sides inside one lambda. That doesn't fit, because the two sides cover different, overlapping areas. The other is a second special-cased call after the first. The list keeps one loop and keeps the geometry in the helper, where the other cases already live. I'll add `<vector>` for it.

The loop calls `part.ApplyToArea` once per part and returns the first failing HRESULT, so an error on the first half isn't masked. The diagonal flag logic is harmless in the loop, because inside lines aren't diagonals, so `diagonal` is false for them. Interior cells get both right and left (or both bottom and top) set, which is correct. Reading a property back through these indexes may still need a look: whatever reads the inside line might compare both sides, and they now agree. I'll update the comment on the index table to explain that an inside line sets two sides.

The test should use a 3×3 block, B2:D4. It should set a thin inside vertical line and a medium inside horizontal line, with no edges, then save and decode each cell's XF border bits. Each cell should have left thin only if it isn't in the first column, and right thin only if it isn't in the last column. Top and bottom should follow the same rule by row with medium. That pins down both halves of each inside line and checks that the outer edges stay empty.